The end-of-send summary formats elapsed time with its own inline rule: one decimal of seconds under a minute, and the general duration text otherwise. This rule should live with the other progress-text formatters so that every place showing elapsed time renders it the same way.

Right now PrintOutcome builds a 32-byte short_time buffer with snprintf using "%.1f s". It then picks that buffer when seconds is below 60 and progress_text::Duration(seconds) otherwise. That choice is local to this summary line. Any other place reporting elapsed time would have to copy the threshold and the format by hand, and the copies could drift apart. I'd rather move the whole decision into progress_text as a single Elapsed(seconds) helper returning a std::string, next to Duration and Rate. The call site then becomes one expression and the buffer goes away. Patching the threshold in place would keep the duplication, so I'm not doing that.

The helper has to keep the exact current behaviour. Below 60 it gives one decimal and the " s" suffix, and at 60 and above it defers to Duration. Zero seconds also needs care, since the call site already guards Rate's argument for it. I still need to check the progress_text header and source for where the new function's declaration and definition go. Other callers that format elapsed time probably deserve a look as well. A test should pin values like 0, 59.94, 59.96 (which rounds to "60.0 s" under the current rule), exactly 60, and a multi-minute value that matches Duration.